The test that checks each turn of the tab bar is announced once, by the page's name, does not cover a screen reader pressing a tab. Today it drives the tabs only by keyboard and by mouse click. A blind user who turns the page through the reader's press action on a tab should hear the new page's name once, with the keyboard left on the tabs, from wherever the keyboard was. Nothing refilled on the page's grid should be heard on the way. The test should cover that path too.

The test EveryTurnOfTheTabsIsHeardOnceByThePagesName runs a table of cases. Each case has a description, the widget that holds the keyboard before the action, the action itself and the tab index expected afterwards. The cases already cover Ctrl+Tab and Ctrl+Shift+Tab, the arrows, Home and End (wrapping round), and a mouse click on a tab through the window handle. None of them goes through the accessibility layer. So a press from a screen reader could reach the tab some other way: it might skip the announcement, repeat it, or leave the keyboard somewhere else, and the test would not notice.

I will add a helper beside the click helper. It gets the accessible interface of the tab bar through QAccessible::queryAccessibleInterface and asserts that the role is PageTabList. It then takes child i, asserts that it is a PageTab whose Name equals tabText(i), and runs pressAction on its action interface. These asserts also check that the tree is what a reader would walk, so a press on the wrong object cannot pass by accident. I am not sending a synthetic click, because the point is the reader's path. The real bar is probably a custom multi-row widget, so its accessible children may not be Qt's standard ones.

I will add three cases, one for each starting focus the table already uses: the grid (pressing tab 3), the check box (tab 0) and the tabs themselves (the last tab, n - 1). The shared loop then checks that the page's name is heard once, that the keyboard ends on the tabs and that no grid refill is announced. I also extend the comment above the test so it names this path.